The test fixture's snapshot of the image in use fills its struct with one positional brace list. That list holds an empty placeholder for the name, and it is correct only while the members keep their declaration order. It is hard to read and easy to break. I want the same snapshot written clearly, field by field. Nearby test and header lines should also match the project's formatting.

Today `InUse()` builds an `ImageInUse` from one brace list. The list matches the members by position: text, length, vectors, an empty `{}` for name, then version, type, fromFile and status. After that, `std::copy` fills `name` from `host_.imageName`. The list is laid out in ragged columns, and the bare `{}` hides that the name comes later. If someone reorders the members, any neighbours with compatible types would be swapped without a warning. I will value-initialise `now{}` and then assign each member by name, keeping the `std::copy` for the name array. Designated initializers would still depend on declaration order, and the name would still need copying afterwards, so plain assignment is simpler. `now{}` also means no field is left unset.

Behaviour should not change. The defaulted `operator==` still compares the same values, so `EveryFailedLoadLeavesALoadedImageByteForByte` should still pass unchanged. That test is the check that the snapshot still catches any byte that differs after a failed load. The rest is formatting only: the long case "vectors given, then an incomplete one" is re-wrapped, and the comments on the image-check constants in the other header are realigned to one column.